The renderer takes the outline's edge radius from the look just as the host gives it. A radius that is not a number, negative, infinite or huge therefore goes straight to the outline pass. Out-of-range radii should be bounded to a sane range, and not-a-number should fall back to the plain outline.

Today set_render_look copies look.edge_radius straight into the renderer with no check. Every outline pixel looks at the pixels within that radius, so the work grows with its square. A huge or infinite value from a host could make each pixel scan an enormous neighbourhood. A NaN or negative value has no sensible meaning in that pass. I want one ceiling in the header, next to set_render_look. The widest look uses 2.2 pixels drawn at 4x, so 16 pixels leaves room to spare and caps the neighbourhood at 33 x 33. I will document the clamp on set_render_look so hosts know what they get.

std::clamp alone is not enough, because it returns NaN unchanged. So I check std::isnan first and map NaN to 1, which is the plain outline. Negatives go to 0, and infinity and 1e30 go to the ceiling. The test should pin each of these cases and show that an ordinary 2.2 is kept exactly.